When a captured value is read again without reporting errors (for example, to try one reading and fall back to another), a deeper reread inside it that does report can still write its error straight into the document's error. The document then fails with a message and position from an attempt that was meant to stay silent. I want a silent reread to keep quiet everything nested beneath it, while reporting rereads still pass errors upward with the correct absolute position. The first error of the document should still win.

Right now every `Reader` made by `reread` holds a pointer to the root reader, taken from `outer.root()`. In `fail`, a reader sets its own `failed_`, returns early if its own `report_` is false, and otherwise writes `base_offset_ + pos` and the message into the root, but only if the root has no error yet. Only the failing reader's own flag is checked. The chain between it and the root is skipped, so a reporting reread nested inside a quiet one goes straight to the root. That is the leak. Callbacks that reread captured values, like the `other` handler in the new `read_struct_with`, make this nesting more likely.

The fix is to link each reader to its direct parent rather than to the root, and to pass the error up one level at a time. I split `fail` into a thin wrapper that turns the local position into an absolute one once, and `fail_abs`, which takes that absolute position. A reader with a parent passes the error on only if its own `report_` is true, and otherwise stops. Only the parentless top reader records the error, and it keeps the first one. Every reader on the way marks itself failed, so a parent now also gets `failed_` when a reporting child fails. That is probably what callers expect, but I still need to check the callers of `failed()`. `root()` goes away, and `reread` passes `&outer`. The recursion is only as deep as the reread nesting.

Tests should cover three cases. A reporting reread inside a quiet one must leave no document error from the inner failure. A chain of reporting rereads must give the inner absolute offset. When errors occur in turn, the first one must stay.